Lists in Windows-1252 are not converted correctly. Only a handful of that code page's special characters survive; others, such as Š, Ž, ™ or the dashes, turn into "?" on the way in or out. Detection is also weak. It looks only at the start of a file, so a list that becomes invalid UTF-8 further down is misread. A plain-ASCII list saved by a Windows office program is treated as UTF-8. Detection should take the whole list into account, including one read in pieces, and every character Windows-1252 defines should round-trip.

Today `detectEncoding` gets a sample from the start of a file. It returns the byte-order-mark variant if the sample begins with one. Otherwise it walks UTF-8 sequences and falls back to Windows-1252 at the first bad lead or continuation byte. A sequence cut off by the end of the sample counts as UTF-8. `encodeText` and `decodeText` do the conversion by hand: Latin-1 maps straight through, and a table of seven extras covers €, ‚, „, …, ‘, “ and ”. Every other C1 byte decodes to "?", and every other character outside Latin-1 encodes to "?". That is where the lost characters come from. The sample limit is where the misdetections come from.

For detection I want a scan that can be fed the list block by block, so the caller never has to pick a sample size. An `EncodingScan` with `feed` and `result` fits. It keeps state across blocks: whether the first block began with the byte-order mark, how many continuation bytes are still owed from a sequence split at a block boundary, whether anything invalid was seen, and whether any multi-byte sequence appeared at all. It also remembers the first line's ending, carrying a trailing carriage return into the next block so that CR and LF split across blocks still count as CRLF. A sequence still unfinished when the scan ends now means Windows-1252, because the whole text has been seen. `detectEncoding` stays as a one-block wrapper. The header needs the new class, and callers that read in blocks probably want to use it directly.

A purely ASCII list is valid in both encodings, so the result there only decides how the output is written. I take the first line's ending as the hint: CRLF suggests an office export on Windows and so Windows-1252, anything else means UTF-8. Most lists are mostly ASCII, so the scan skips runs of up to 4096 bytes that test clean eight bytes at a time. It only steps sequence by sequence where a high bit shows up.

For conversion I could extend the table to all of 0x80–0x9F. But glibc's iconv already knows WINDOWS-1252 in both directions, and it reports the five bytes the code page leaves undefined as invalid. I use one descriptor per direction, opened once on first use, and throw if iconv cannot open it. On EILSEQ or EINVAL I write "?" and skip one character. For decoding that is one byte; for encoding it is the lead byte's sequence length, at least 1 and never more than what is left. I reset the state before each call. The output buffer is three bytes per input byte plus a little, which covers the worst expansion, so E2BIG should not occur. ASCII-only text skips iconv entirely. The descriptors are shared, so concurrent calls would still need a look.

Edge cases to keep in mind: a lead byte at the very end of the input makes iconv report EINVAL, and that also becomes "?". Stray continuation bytes have a sequence length of zero, so the skip falls back to one byte. An empty block before the first real one must not decide the byte-order-mark question.

Tests should pin down these cases:
- Š, Ž, ™ and both dashes round-trip.
- An undefined byte such as 0x81 decodes to "?".
- Characters outside Windows-1252 encode to "?".
- A multi-byte UTF-8 character split across two `feed` calls still yields UTF-8, while one truncated at the end yields Windows-1252.
- Invalid bytes far past the start are caught.
- ASCII with CRLF gives Windows-1252, with LF gives UTF-8, including a CR at the end of one block and LF at the start of the next.